Screen readers on Linux announce a slider's bare number, for example "12", and never the words the app shows, such as "12 minutes". The AT-SPI bridge has no way to pass a value's words. Readers should speak those words in place of the number, because the number alone loses its meaning.

The guard's dispatcher already catches some Accessible-interface requests before Qt's bridge sees them. GetRelationSet goes to answerRelations, and the Text, EditableText and Action interfaces have their own answerers declared in this header. GetAttributes has no handler, so it falls through to the bridge. The bridge only knows the number, so a Slider with a setValueText formatter still reads as a plain value. I'm declaring answerAttributes next to answerRelations, defining it in AtSpiGuardAttributes.cpp, and routing GetAttributes to it in the dispatcher. It replies with a "valuetext" attribute, which readers speak instead of the number.

Only objects that have a value should get this reply. Everything else, such as a TextLabel, must still go to the bridge so its normal attributes stay intact. The test should check that a 3–40 slider set to 12 with a minutes formatter replies exactly {valuetext: "12 minutes"} and that the bridge is never asked. It should also check that a label's GetAttributes still goes to the bridge.